When a home list's request fails (no reply at all, or a reply that is not JSON), the list behaves as if the server had answered with an empty page. It shows the "no data" picture, may wipe the records already on screen, and says nothing about the network. A failed next page is dropped silently. A pull for the next page can also go out while a fresh first page is still loading. Failures should leave the shown list intact and display the usual network message. Pages should count only records that can actually be read.

Today `loadFirstPage` and `loadNextPage` pass the request callback's error argument nowhere. `firstPageArrived` therefore sees only the reply value. A dead request falls into the same branch as a real empty list, because `Json::array` finds nothing. Before that check it may already have cleared the records when `clearsBeforeCheck` is set. In that branch it either clears the list for another kind or keeps it with the no-data picture. `nextPageArrived` reads `total` from the dead reply and quietly gives up. So the user sees "nothing here" where the truth is "the network failed", and never gets the message that `headerAction` already shows when there is no connection at all.

I want to pass a failed flag into both arrival handlers, computed with `NetWorkRequest::isFailedReply(reply, error)`. The mine and search screens need the same test, so one shared predicate is better than each caller deciding what "failed" means. In `firstPageArrived` the failure check has to come after the generation and kind checks, because a stale reply should still be ignored. It also has to come before the `clearsBeforeCheck` clearing, or the records would be lost before we know nothing arrived. On failure, the list keeps what it shows, hides the no-data picture and tells the network message. There is one exception. If the shown records belong to another kind, they would stand under the wrong name, so the list empties for the asked kind, mirroring the empty-page handling. For a failed next page I just tell the message and return before anything advances. The page index is probably bumped only on success, so the next pull asks for the same page again. The message text moves into a static `networkMessage()` so `headerAction`, this feed and the mine screen say the same thing.

The second issue is a race. `footerAction` only checks `m_nextPageInFlight` and the shown kind. A next page asked while a first page is pending gets appended to a list that the first page is about to replace. I want a `m_firstPageInFlight` flag that is set in `loadFirstPage` and cleared only when the reply of the latest generation arrives. An older generation's reply must not clear it, since a newer request is still out. I clear it before the kind check, because that reply still ends the request even if the user has moved to another kind.

Third, the page size. Counting the JSON array's length treats a list of numbers or blank objects as a full page. I split `appendRecords` into `readPage`, which returns how many real records were read (via the same record reader the other screens now use), and `appendPage`. The empty test then uses the real count. It lets the cache hold only what the list reads, through `storedPage`, stored under `HomeListCache::listKey()` with the total, instead of the whole raw reply. `loadCache` reads the same shape back through `readPage`/`appendPage`. Subclasses must implement the three new virtuals, so every concrete feed needs updating.

Edge cases to watch. `total` is now read once, before the cache write, and reused for `m_total`. The filler count still uses the record count. A failed first page for the same kind must not scroll to the top or reload.

Tests should cover the following. A failed first page keeps the records, hides no-data and shows the message. A failed first page for a different kind empties the list. A next-page pull while a first page is pending asks nothing. A stale first-page reply leaves the in-flight flag set. A failed next page shows the message and is retried at the same index. A list of non-object elements counts as no records. The cache round-trips only readable records plus total.